In the dish library window, the amount cell of the ingredient grid takes only typed numbers. There is no way to work out an amount, such as a third of 100 g, without leaving the window. The right-click menus are also incomplete. The category buttons and the five text fields have no menu. The dish and ingredient grids should open theirs on a right click. The ingredient menu should offer a calculator.

Wanted: the amount cell has an edit button that opens a calculator. Its result, rounded to one decimal, becomes the amount, and the row, weight and cost update. A row without a food gives a warning instead.

Today the ingredient grid, DBGrid2, uses the same NumberDelegate for column 1 (amount) and column 2 (price). It is a frameless QLineEdit with a C-locale QDoubleValidator. Column 0 already has a button that opens quick entry through OpenQuickEntryForRow. The amount column has nothing like it, and no calculator is reachable from this window. On menus, PopupMenu1 and PopupMenu2 are built in buildMenus and call updateMenuStates on aboutToShow. I still need to check how much of the right-click wiring actually reaches them. The category buttons in FlatSpeedButton_L and the rich edits DBRichEdit1 to DBRichEdit5 have no menu of their own.

I will give NumberDelegate an optional callback. When the callback is set, createEditor adds a trailing QAction named "EditButton" with the text "…". Any other name would make it harder for a test to find. The price column passes an empty function and so has no button. The trigger does not run the callback directly. It queues it on qApp, because opening a modal dialog while the editor's action is still firing would close and delete the editor under its own signal. A plain std::function keeps the delegate unaware of the window, the same way the food column's button works.

OpenAmountCalculator checks the current row first. If there is no row or no food name, it warns " 请先录入食物名称！" and moves the cursor back to the food cell. Otherwise it seeds RxCalculator with the current 用量 (or 0) and opens it with WA_DeleteOnClose and application modality, using open() rather than exec(). On accept, it runs inside runCommand. The captured row might no longer exist by then, so it returns if row >= RecordCount. Otherwise it does setRecNo(row + 1), edits, and writes RoundToDecimals(1, value). It then posts and calls RecalcIngredientRow, ShowDishPerStandardWeight and showCost. Last, it moves the current index to column 2 so the user lands on the price. N24Click opens the same calculator from PopupMenu2 as a free tool, and its result is discarded.

For menus, I will use a small helper that sets CustomContextMenuPolicy and pops the menu at the mapped point, with an optional step to run first. DBGrid1's step disables PopupMenu1 while appendShown_ is set, because the append library's dish grid should not offer dish commands. The new PopupMenu_LB offers 更改菜肴类别 and 当前类别菜肴另存为.... It also has a hidden 删除此类菜肴 entry with no action. PopupMenu_Txt offers 大窗口显示, which uses textMenuField_ to tell which of the five fields was clicked, plus 光标移到最末 and 保存. Its aboutToShow calls CommitTextEdit before updateMenuStates so that saving includes pending text. The header needs the two menu members, the two slots and textMenuField_.

updateMenuStates enables the actions in its editing list. The new action names (N_LBEdit, N_LBSave, N_TxtSave, N3_Out) go on that list so they follow the same rules as the rest. The file also needs QTextCursor for moveCursor(End), and includes for the number helpers and RxCalculator.

A test should open 荤菜类 and start editing the amount of 红烧肉's first row (250). It triggers "EditButton", presses "C100/3=" and accepts. It then checks that the cell reads 33.3, the current column is 2, the total weight drops by 250 and rises by 33.3, and no prompt appeared.